In a scripted run, when the game ends a frame without presenting it (a level change, a skipped frame), its task loop then polls the frame clock about a hundred thousand times before the clock moves. Frames ended early should cost almost nothing, so the clock should move at the loop's first reading.

The scripted FrameClock only advances on reads once readings exceeds kSpinReadings, and then by kSpinStep. Presented() accounts for a normal frame. A scene that ends without a present gets neither, so the task loop's wait that always follows such a frame spins through the whole allowance of readings. The device is where I can tell this happened. The engine presents inside its frame's scene, so a scene that ends with no Present inside it is a frame it ended early.

I'll track presented_in_scene_ in Device. BeginScene clears it, Present sets it while in_scene_ is true, and EndScene calls a new win32::OnSceneEndedUnpresented() when it is still false. That hook advances the clock by kSpinStep under its lock, and only when frameClock is loaded. I prefer this to lowering kSpinReadings, which would change every spin wait. A test should check three things. A bare Begin/End pair moves the counter by exactly the step. A scene that presents moves it by one frame only, not a frame plus a step. A later bare scene adds one more step. The header comments need updating too.